Several nervous-screen UI test files each keep their own private copies of small helpers: reading many labels' texts, reading many progress bars, making a run of spaces, and checking whether a button is hidden. The copies drift apart. These checks should live once in the shared UI test fixture so that every screen's tests read state the same way.

In this test file the anonymous namespace defines `spaces`, `textsOf`, `barsOf` and `hidden`. They are thin loops over the fixture's `textOf` and `barOf` plus one `find<QPushButton>` visibility check. The CSF page tests repeat the same loops by hand in `shown()` and `bars()`, and the bars version reads `QProgressBar::value()` directly. I am moving these helpers into the fixture header with the same names and meanings: `textsOf` and `barsOf` over lists, an inline `spaces`, and `hidden` widened to any control, not only a push button. Once they are there, this file's copies would clash with or shadow the shared ones, so I delete them, and the `Glasgow` tests call the fixture versions without any change at the call sites.

The shared `hidden` probably should not insist on a `QPushButton`, because pages can swap other kinds of controls too. That still needs a look in the fixture source. The tests that already use these helpers should keep passing unchanged, which shows the shared versions return exactly what the local copies did.